When a log file destination is a pipe or a device rather than an ordinary file, size-based and daily rotation still kick in. Rotation renames the path, which would move a FIFO or device node such as /dev/null or /dev/stdout aside and leave logging pointed somewhere unexpected. Logs sent to a FIFO or a device should be written straight through and never rotated, whatever VDE_LOGFILE_MAXSIZE or VDE_LOGFILE_ROTATION_FORMAT say. Users do point these logs at pipes and devices, so this matters in practice.

Rotate currently bails out only when IsFile(state->current) is false, so any open descriptor is treated as rotatable. If the size limit is passed or the rotation format is set, it builds a rotated name, removes any old copy and renames the path. For a FIFO or device that renames the node itself. Size accounting makes little sense for a pipe anyway, so the limit can trigger on the first long line.

The fix is to check what the descriptor actually refers to and rotate only plain files. I'll fstat the descriptor instead of stat'ing the path, since the descriptor is what we write to. The platform FileInfo has isDirectory but nothing for regular files, so I'm adding isRegular, filled from S_ISREG in Describe. A small IsPlainFile helper in the driver then returns true only when the stat succeeds and the file is regular. A failed stat means no rotation, which errs toward never moving something unknown. This also covers sockets and character devices without listing them one by one.

The test creates a FIFO with mkfifo and opens a nonblocking reader first, so opening for writing doesn't block. It sets VDE_LOGFILE_MAXSIZE to 10, writes a line longer than that once with no rotation format and once with "%Y", and closes. It then checks that the reader gets exactly both lines, that the path is still a FIFO, and that no "_old" file exists. Because MAXSIZE now stays set, the later failure test that writes to /dev/full and stdout needs to clear it first so those cases keep testing only the write failure.